When tests load a fresh copy of the plugin library and then unload it, leak checkers report as leaks whatever the library holds process-wide, such as its HTTP client and open connections. Every such test gets flagged. Loading and unloading should stop producing these false leak reports.

Right now `LoadLibraryAt` opens the library with `RTLD_NOW | RTLD_LOCAL`. When the `PosixLibrary` wrapper goes away it probably calls `dlclose`, and the copy is unmapped. The library keeps process-wide state, namely its HTTP client and open connections, and does not tear any of it down on unload. Once the image is gone, the heap blocks it owned have no reachable pointers, so the leak checker blames every test that loaded a copy. Adding teardown inside the library would mean changing the library's own lifecycle, and I can't count on that. So I'll add `RTLD_NODELETE`. With it, `dlclose` leaves the image mapped, its globals still point at those blocks, and they count as reachable.

The cost is that each loaded copy stays mapped for the rest of the process. That is acceptable in tests. Error handling through `dlerror` stays the same. A test should load and unload a copy under the leak checker and show no reports.